A game in progress is lost whenever the program closes. Players want to be able to leave mid-game and, on the next start, be asked whether to continue the last game and pick it up exactly where they stopped. That means the source word, both sides' words and totals, and whose turn it is all come back. A saved game must be checked against the current word base before it is taken up, and one that cannot have arisen from a real game must be refused cleanly, leaving the game untouched.

Today a Game lives only in memory. Start draws a source word, and entr and pchod build up the played words and totals. Nothing lets the session read a position out of a Game or put one back. I'm adding Position, which captures the source word, both word lists, both totals and the computer's last word, with the turn set to the player. I'm also adding Restore and a read-only Allows check. Both share one validation, PlayedWordsOf. The source word must be non-empty and in the base. Every player and computer word must be non-empty, found in the base, buildable from the source word's letters, and not already taken. The source itself counts as taken. A saved file is data from disk, so I treat it as untrusted. I check it word by word with the same rules the player's entry faces. I don't trust the stored sides blindly.

The session then offers the saved game through a Question and shows a message when it sets a bad file aside. If the game was saved with the computer to move, it calls pchod straight away. Start removes the saved game, so an old position is not offered again.

The test plays one real move: МАМА, answered with РОГ. It takes that position and feeds Restore a series of broken variants. Each one must return false and leave sourceWord empty, so a refusal never half-applies. The variants cover a third М, a word not in the base, the empty word, a word played twice, the source word as a played word, and a changed source word whose letters can't make the words. The real position must then restore and round-trip through Position. МАМА, РОГ and ПРОГРАММА must come back as AlreadyPlayed. The next computer answer after РАМА must also be ГРАММ, which shows the restored state truly continues the same game.